The amortization page handles only a fixed interest rate, so nobody can see how an adjustable-rate loan would play out. Users want to pick fixed or adjustable on that page. For an adjustable rate they want to enter its terms, choose a path for the index, see each period's rate in the schedule, and get a short summary of how the payment changes.

The page's names header holds the object names of the amortization page's widgets. The page, the tests and the --choose and snapshot machinery all find widgets through these names. Right now it lists only the fixed-rate controls. Adjustable-rate support needs new named widgets: a rate-type radio group, a panel holding the adjustable terms, an index-path radio group on that panel, and a summary label. Each needs a name here so the page builds it and the tests reach it through one constant instead of repeated string literals.

The schedule also gains a rate column for an adjustable rate only. The model's heading() should return a "Rate" heading for that column from this header, so page and tests share the same text. The tests should check that the rate column appears and follows the caps, that the summary gives the highest payment, that a refused term names its field and leaves the fixed schedule alone, and that switching back to fixed restores seven columns. Setting inputs must apply the rate type before the path, since the path's panel opens only after the rate type is chosen.